When a device behind a port is unplugged, the whole connection ends, even if the port is set to reconnect. The terminal should keep running, show that it is waiting for the device, and tell the user in one line about the device's loss and return.

Today the terminal asks the port registry only AllOpenAndCurrent and AnyError. A port that reconnects by itself never reports an error while its device is away, so the status line keeps saying "Verbunden" and nothing reports the loss. I give TMXPort two virtuals. IsWaiting defaults to false and LinkNote defaults to an empty string, so the other kinds of port need no change. I add two statics in the registry file that walk PortList the way AllOpenAndCurrent does. AnyWaiting counts only a port that is Connected and waiting. LinkNotes puts each non-empty note after its Caption and joins the notes with "; ", so several ports fit in one status line.

I keep the statics cheap, because the terminal asks AnyWaiting on every poll pass and builds the joined line only now and then. The serial and UDP kinds still need their overrides checked. A test should check the join: ports with no note are skipped, the separator comes only between notes, and the result is empty when no port has a note.